When a typed value in a panel field is rejected, for example as out of range, the field keeps its last good value. Pressing a command that reads that field, such as a Go-to button or Start scan, then runs silently with the stale number, and the machine moves somewhere the user did not ask for. Such a press should be refused, with a message that names each bad field in words a user recognises. Queued commands should also be listed one by one so that a single pending command can be withdrawn from the queue.

Right now the observe code knows only one link between a command and what it reads. The kTargets table pairs each of the three per-axis go-to commands with its single target input. command_text uses it only to append ": <value> mm" to the button text. The rest of command_text strips the '&' mnemonic inline, treating "&&" as a literal ampersand, and appends the axis letter when the control's group is of the form AXIS_x. For every queued activity event, describe records the control, its text and its name, and nothing that identifies the commit it came from.

The host needs two new things from this code. To refuse a press it must know every input the command will read, so it can check them against the inputs whose last typed value was rejected. To let a user withdraw a single queued command it needs each queued entry tied to its commit id. Both facts belong here, next to the code that already formats commands from their inputs. Putting the list in the host would leave the command-to-input mapping in two places.

So I'm turning kTargets into a table that maps a command to a vector of inputs. It covers the three axis go-tos, PANEL_GOTO_ALL reading all three targets, and PANEL_STARTSCAN reading the counts, steps, origins and per-axis scan flags. A constexpr array can't hold vectors, so the table becomes a function-local static returned by reference. inputs_read looks a command up there and returns a static empty vector for anything unlisted, which means "reads nothing, never refused". The go-to text path now indexes inputs_read(control)[0]. That only runs for the three axis go-tos, each of which has exactly one entry, so the index is sound. The PANEL_GOTO_ALL formatting stays as it is.

The refusal message needs field names a user would recognise rather than identifiers. I'm pulling the mnemonic stripping and the AXIS_ test out into without_mnemonic and axis_of, shared by command_text and a new field_name. field_name puts the axis letter before the label, since that reads naturally for an input, and falls back to the control's name when the label is empty. For an unknown control it falls back to the number. command_text keeps appending the axis after its text, so existing button wording should not change.

In describe, each event with a nonzero commit goes into a new commands list carrying the commit, control and the text just computed. Events with no commit are only counted in own_requests, because there is no commit id to withdraw them by. ActivityView needs these two fields, and the queued-command type needs equality, since Reading::same_as now compares the commands lists. Those header changes are still to do. The host side has already moved to refusal, withdraw and a Pressed return value, and its callers of press probably need a look.

Tests should pin down the following. inputs_read gives the twelve STARTSCAN inputs and an empty list for a command it does not know. field_name strips a lone '&', keeps "&&" as '&', prefixes the axis letter, and falls back to the name when the label is empty. command_text for PANEL_GOTO_X still ends in the target value followed by " mm". describe puts committed events into commands with matching text and counts uncommitted ones in own_requests.